Saving a large document gives no sign of how far along it is, and the user has no way to stop it once it starts. The save should show its progress and be cancellable. A cancelled save must leave the existing file untouched, must not show an error message, and must leave the document still marked modified.

Today SaveXMLFile writes the document into a temporary file beside the target and renames it over the target only when every byte was written. It returns either an empty string or "Cannot save <path>:\n<reason>", and it gives no feedback while it writes. I am giving it an optional callback, defaulting to empty, that hears the number of bytes written after each block. Existing callers keep compiling. The document save can then drive a long-operation progress display, as the load now does. A false return from the callback stops the write. Because the rename happens only after a full write, stopping early already leaves the old file in place. The temporary file probably still needs cleaning up, and I need to check writeReplacing for that.

The caller has to tell a cancel apart from a failure, so I am adding a distinct constant that the save returns unwrapped, without the "Cannot save" prefix. The caller then skips the message box and treats the save as unsaved. Along the way, the XML sink gains progress and cancellation support, and writeReplacing maps a cancelled sink to that constant. Tests should check three things. A callback that returns false yields exactly kSaveCancelled and leaves the original bytes unchanged. A callback that always returns true behaves like the old save. Real write errors still come back with the "Cannot save" prefix.